The message box buttons ("Aceptar", "Cancelar", "&Sí", "&No") are fixed Spanish strings. Because they never go through Qt's translation machinery, they cannot be extracted into a translation catalogue and always appear in Spanish, even once the application ships a translation for another language. The dialogs are being made translatable at the same time. If these buttons stay behind, the interface ends up half translated. The goal is for these button labels to be translatable like the rest of the UI. The Spanish text should stay the source text, and Spanish should keep showing when no translation is loaded.

Right now QtMessageBox::Show builds its own buttons with box.addButton, passing QStringLiteral("Aceptar"), "Cancelar", "&Sí" and "&No" for the Ok, OkCancel, YesNo and YesNoCancel cases. It uses fixed roles and then picks the default button from ok or yes. The comment explains why we supply our own labels instead of QMessageBox's standard buttons: Qt's own translation of those buttons may be missing on a given machine. That reason still holds. What's wrong is only that our labels are literals the translation tools cannot see.

I'll wrap each label in QCoreApplication::translate with a fixed context, "MessageBox", and include QCoreApplication. I'm not using tr(), because QtMessageBox probably isn't a QObject with Q_OBJECT. QCoreApplication::translate also matches how the dialog templates resolve their QT_TRANSLATE_NOOP strings with explicit contexts such as "OutputFormatDialog" and "ImportBandsDialog". The source strings stay exactly as they are, ampersand mnemonics included. With no translator installed, translate returns the source text, so the Spanish UI looks the same. Each dialog template already carries "Aceptar" and "Cancelar" under its own context. Those entries and the message box ones are separate catalogue entries, and translators will need to fill each in. I'll update the comment so it says the labels are ours, not Qt's.

The non-ASCII "&Sí" needs care. translate treats its source as UTF-8, and the file presumably is UTF-8 already since QStringLiteral worked. The roles, the choice of default button, and the mapping of the clicked button to a MessageAnswer all stay the same. A test should show two things. First, with no translator loaded, each button set yields the same labels and roles as before. Second, after installing a QTranslator that maps the "MessageBox" context, the buttons show the translated text and a click still maps to the right answer.